The code base is not consistently formatted. Some lines run past the column limit, and elsewhere short items are split over several lines where the formatter would join them. I want everything, including the AddResult statement table, reformatted to the project's formatter style. That keeps future diffs free of unrelated whitespace noise.

The AddResult table in this header holds five UPDATE statements, one per result counter: Remiz, BilVyher, BilProher, CerVyher and CerProher. Each statement now sits on its own line. The formatter, run with the project's settings, packs short array initializers into columns. It wants two statements per line, with the last one alone before the trailing comma. This is purely a layout change. The order of the strings has to stay exactly the same, because callers probably index AddResult by result kind, so moving an entry would silently credit the wrong counter.

I'm applying the formatter to the whole tree rather than hand-editing this one file. The test sources have the same drift: long conditions and SQL literals need splitting, some class heads need joining, and the repeat-table initializers need breaking one field per line. No behaviour should change. The existing test suite passing unchanged is the check. A build alone cannot confirm that nothing in the table or the tests was reordered or dropped.